The exhaustive flush test, which runs all 2^32 bit patterns, does not check the flush that the lane loops actually run. It checks the SSE2 helper in lanes.h and a test-only AVX-512 copy built from lanes.h intrinsics. The AVX2 eight-lane flush is never checked. Now that scalar and lane code share one flush rule, every compiled lane build (SSE2, AVX2, AVX-512), at four and at eight lanes where it has them, should be held to the classification bit for bit. Paths the processor lacks should be reported as skipped. A kernel build could otherwise flush wrongly and the test would not notice.

Today the test builds a fixed table of four forms. They are the scalar flushToZero, lanes::flushToZero4, and flushToZero4Avx512 and flushToZero8Avx512 called through a small function local to the test that is compiled with HALLVERB_AVX512_TARGET. It walks the patterns eight at a time and compares each form against flushedByClass. The kernel bodies, though, used their own flush4 and flushBlock, each choosing per target. The AVX2 eight-lane version, the integer test on 256-bit registers, had no coverage at all. The function the test called was never the one each target build inlines into its loops.

The flush is moving into a single steps::flush that every loop, scalar or lane, uses. So the AVX-512 class-test helpers in lanes.h, and the per-body flush4 and flushBlock, go away. The test can no longer call them. More importantly, it should not try to rebuild a target's flush itself. The honest check is to have each target build export a function, compiled in that target's namespace with its own instruction set, that runs its four-lane flush over a buffer and, where HALLVERB_TARGET_WIDE holds, its eight-lane one. That function is flushLanes(in, fours, eights, count), declared in late_lanes.h. The SSE2 build ignores eights.

I considered keeping target-attributed wrappers in the test, one per instruction set. But that would duplicate the compile conditions of the kernel builds and could drift from them. Calling through the built code tests exactly what ships. The cost is a function call per batch rather than per eight values, so I move to batches of 1 << 16. That size is a multiple of eight, which flushLanes relies on because it steps by 4 and by 8 without a tail. Inputs and expected bits are computed once per batch. Each form then runs and is first checked with one memcmp of the output against the expected words. Only when that fails do I scan element by element to count mismatches and record the first pattern. The common all-match case stays cheap even with more forms.

The forms become a vector of named callables. Scalar is always there. Under HALLVERB_LANES I add the SSE2 path, and under HALLVERB_LANES_AVX2 the AVX2 and AVX-512 paths. For each path that kernelPathAvailable rejects, I print a skip line naming it via kernelPathName instead of silently passing. Each available path gets a four-lane form. Every path other than SSE2 also gets an eight-lane form, which swaps the out and scratch buffers so the width being checked always lands in out. The scratch buffer absorbs the other width's output. For SSE2 it is simply never written.

Edge cases stay as before: both zeros, every subnormal, infinities, NaN payloads of either sign and the class boundaries, since the full 32-bit space is covered. The comparison is on bits, not float equality, so the sign of zero and NaN payloads are checked exactly. The memcmp compares float storage against uint32 storage of the same size, which is fine. The mismatch count and first pattern are kept per form, so a failure names its build and width.

The scalar code in delay_primitives.h and the lane bodies now route through steps.h, and the test must include late_lanes.h and functional. What the test pins down is that every form agrees with flushedByClass for every pattern. It also pins down that each lane build and width exposed by flushLanes is exercised wherever the processor allows, and is reported when it is not.